The rack and board bookkeeping is loose today. Partie keeps its own jetonsSurPlateau counter next to the board, and the three parallel rack arrays (caseChevalet, caseOccupee, caseDuJeton) are public fields. Any code can change one of them without the others, and the tile count can drift from what the board really holds. The rack and board should own their state. Callers, including the save/load tests, should only be able to read it, so the slot/tile/occupied views and the board tile count can't disagree.

Right now anything holding a Partie writes straight into partie.chevalet.caseChevalet, caseOccupee and caseDuJeton, and bumps partie.jetonsSurPlateau by hand. In fixerJeton, for example, the code increments the counter, looks up the tile's slot in caseDuJeton, clears that slot in caseChevalet if it is between 1 and tailleChevalet, and then zeroes caseDuJeton. The test helper installer repeats the same three-array write by hand, plus its own counter increment after plateau.fixer. So every caller carries the invariant that the three arrays mirror each other and that the counter matches the fixed tiles, and every new caller can break it.

My plan is to make the arrays private to the rack object. Callers read them through caseChevalet(), caseOccupee() and caseDuJeton(). They change them only through operations named for what they mean: placing a tile in a slot, taking a tile off the rack, freeing an empty slot. The tile count moves onto the board as plateau.jetonsSurPlateau(), probably maintained where tiles get fixed. I considered keeping the fields public and just adding helpers, but that still lets a stray write bypass them. Moving the count onto Plateau is also better than leaving it on Partie, because the board is what actually knows how many tiles sit on it.

Some edge cases need care. Taking a tile off must still tolerate a caseDuJeton entry outside 1..tailleChevalet without touching caseChevalet. A tile given back in an exchange can still be listed in its slot until that slot is refilled, and dansLeChevalet depends on that, so the helpers must not clear more than the old code did. If the board now counts tiles in fixer, installer and fixerJeton must stop incrementing the counter themselves or tiles get counted twice. The save/load path also needs a look, to confirm the count is rebuilt from the board when a game is loaded.

The tests then have to change with the code. attendreMemePartie compares the rack arrays and the board count through the accessors. The exchange test reads the slot through caseChevalet(). The other test files switch to the accessors and the new rack operations. The existing save round-trip and exchange tests should pin down that nothing changes in behaviour: the three views stay consistent after a play or an exchange, and plateau.jetonsSurPlateau() equals the number of fixed tiles after a reload.